When a table name carries a bracket group (a row or column selector, or an extension name or number) that is longer than the space kept for it, the parser silently cuts the text and carries on. The cut selector can pick other rows, columns or extensions than the name asks for, and nothing reports it. Such names should be refused with a clear error that quotes the whole name.

Today nextbk copies at most maxch characters of a group, clamped to kGroupMax, and drops the rest without a word. rdselect then cuts a rebuilt non-selector group such as an extension to kGroupMax, and cuts a row or column selector to maxsel with substr. A name like "cat.tab[r:row = 1:" plus spaces and "5]" can therefore lose its tail and end up as a different selection. Cutting is the fault. Making the buffers bigger only moves the limit, and callers probably rely on these fixed sizes. So each of the three places raises "Bracket group too long (name)" with code 1, through one helper, instead of cutting. In nextbk I note the overflow but keep scanning to the closing bracket, so a name with no closing bracket still gets "No closing bracket".

The tests must pin the exact boundaries. 255 characters inside the brackets are accepted and 256 are refused. An extension of 253 characters is accepted, because "[" plus the text plus "]" comes to 255. At 254 the rebuilt group passes that limit and is refused. This suggests kGroupMax is 255, but I should confirm it. A selector that fits the group but not maxselect, such as "a>0 || b>0" with maxselect 8, is refused too. The test checks both the message and the code 1, through the message_of helper. The open-time test should also check that tbtopn reports the same error for a too-long row range.